Pasting text that contains a hidden control character can run commands the user never confirmed. Text copied from a web page may carry an interrupt, suspend or quit character. Pasted into bash, locally or through ssh, that character raises a signal. The pending input is then thrown away, the paste's opening mark with it, and the remaining lines run at once as if typed. Without the marks, other control characters act as the keys that send them. A paste should deliver only text, keeping tabs and line breaks, so that nothing runs before the user presses Return.

Today `pasteText` copies the text and turns each line break, CRLF or lone LF, into the CR that Return sends. When the screen reports `bracketedPaste()`, it also removes ESC, because an ESC inside the marks could end the paste early. That ESC is the only character filtered, and only in marked mode. Every other control character goes to the program unchanged.

The marks do not protect against the signal characters. On a terminal in cooked mode, the interrupt, suspend or quit character is handled by the line discipline before bash reads anything. A signal is raised and the kernel flushes the input bash has not read yet. The opening mark may be in that flushed input, so what follows, from the next line break on, arrives as plain typed lines and each one runs. The same thing happens over ssh, on the remote pty, which I cannot configure from here. Without the marks the problem is broader: Ctrl+D ends input, Ctrl+V quotes the next byte, DEL erases, and so on. So I want one rule in both modes. A paste carries text, every C0 control except tab, LF and CR is dropped, and DEL is dropped too.

I could drop only ESC and the three signal characters, but which byte acts as a signal depends on termios settings at the far end, and the others cause trouble in unmarked mode. I could also escape the characters instead of dropping them, but the program would still receive them. Dropping them is simplest and gives the same result whatever the program asked for. I will put this in one small helper, called right at the start of `pasteText` before the line-break rewriting. The special ESC removal in the bracketed branch then becomes redundant and goes away. Its comment shrinks to the part about the shell waiting for Return. The header comment on `pasteText` should say that only text goes, and why.

On edge cases: tab must survive because shells complete on it, but within a paste the marks keep it as text. CR and LF are kept and still become CR. A control character between two words joins them, so "touch B", the control, then "touch RAN-WITHOUT-RETURN" becomes a single line. That line touches two files, "Btouch" and "RAN-WITHOUT-RETURN". That is fine: the screen shows what will run.

The existing test `bracketedPasteCannotEndItself` becomes `pasteCarriesOnlyText`. In raw mode, with od reading 6 bytes, I paste "a", a tab, all the dropped controls, then "b\nc\r\n". Only 61 09 62 0d 63 0d should arrive. In marked mode, the ESC case keeps its expected 21 bytes with the full control set added, which shows the controls are gone there too.

A new data-driven test covers interrupt, suspend and quit, each against bash locally and over the loopback sshd. It pastes with Ctrl+Shift+V into an empty temporary folder. It waits until "touch C" is shown, `pendingBytes()` is zero and the shell is waiting. Then it checks that no new prompt has appeared and no file exists. It then collects the file names the three shown lines name, presses Return, and requires exactly those files.